The profile-string reader does not behave like the Windows profile functions on files that other tools write. A lone CR is not treated as the end of a line. Section and key name lists drop repeated names instead of listing every occurrence. The same files and calls should give the same answers here as on Windows, where the system functions do the work. That way one set of tests, and one set of program behaviour, holds on every platform.

Today the name lists collapse duplicates. With a file holding a section "One", a later "ONE" and a key written as both "B" and "b", the test expects the section list to be "One", "two" and the key list to be "long", "short", "B". The Windows functions list every occurrence as it appears in the file. Since the header now says that on Windows the system's own functions do the work, a deduplicating portable path would make the same test disagree between platforms. So I list all occurrences: "One", "two", "ONE", and "long", "short", "B", "b". The truncation cases stay as they are: a size of 6 still yields "One" and a size of 4 yields "On". I also keep asserting that a section without keys returns the default.

The line-end test probably needs its setup text changed from CR LF to a bare CR between "x=1" and "y=2". After the write to "Third", the file must come back byte for byte with that lone CR untouched. "x" must still read "1", which pins down that the CR ends that line rather than being trimmed as a trailing blank. Reading "THIRD"/"Z" as "3" keeps the case rule covered. UTF-16 files, NUL-terminated names and files whose only line end is CR are broader. I cover those in a separate text-level test against the parsing functions rather than here against real files.